On the season break screen, clicking a country flag does nothing, and neither does the "Cambios" button. Transfer offers from clubs abroad can't be seen or accepted, so the player can never change club or league between seasons. Both controls should work.

Today the constructor wires only Command1 and Option1. The Image1 flags and the wechsel button have no click handlers, so clicking them does nothing. Form_Load resets offerCountry to 0 as an int. The offer, though, has to remember which league country was clicked, and the season start needs that name to compare against the player's current land and move him there. An index would also work, but a country name fits better: it compares directly with Formstart->land, and an empty string reads naturally as "no offer". So offerCountry becomes a string, and the reset becomes clear().

The handlers themselves, Image1_Click and wechsel_Click, live in a new file. I only hook them up here, through lambdas that match the existing pattern, with the index passed for the flag array. The header change and the new wechsela step go with it. Tests should pin down three things. After Form_Load, offerCountry is empty. A flag click sets it to that country's name. A click on "Cambios" sets wechsleja to 1.